Now that solves wait for a turn before their solver program runs, stopping the server must not be held up by them. Solves still waiting should give up at once on stop rather than stall shutdown for up to the longest wait. After the stop, turns work as before.

Today TSaServerIn::Stop clears serving_, ends every running solver program with stopAllChildProcesses, stops the TLS and HTTP listeners side by side, then calls allowChildProcesses. The controller is gaining a SolverQueue that hands out solver turns in arrival order. A request queued for a turn is not a child process, so killing child processes does not wake it. It would wait out its whole solverMaxWait(), which defaults to the solver time limit, while the listeners try to finish. So before killing the children I take the controller from IWServerController() and stop its solverQueue(). That makes waiting solves give up at once. I resume the queue after allowChildProcesses, which mirrors how child processes are blocked and then allowed again.

IWServerController() may return null, so I guard both calls. I also keep the same pointer for resume, so the queue that was stopped is the one that gets resumed. Stopping the queue before stopAllChildProcesses also keeps a waiter from being handed a turn just as the running programs are killed. A test should start a solve that waits behind a full queue, call Stop, and check that it returns promptly with the waiter turned away. It should then check that a solve after the stop gets a turn again.